Collection files are now decoded and read a few bytes at a time instead of whole, so the text-mode line-ending rule must give the same result however the bytes are cut. Today's checks only cover single or paired carriage returns. Runs of several carriage returns, with or without a following line feed, and ones at the end of the file, need pinning down.

The documentText rule, as the existing expectations show, turns each carriage-return/line-feed pair into a line feed and leaves any other carriage return as it is. "\r\r\n" becomes "\r\n" and a lone "\r" stays. The pieces test cuts each sample at every pair of positions and compares the result with decoding the whole. Its samples are "a\r\nb\r\r\nc\rd\n", "\r\r\n\r", "\r\n\r\n" and "x\ry\r". None has three carriage returns in a row, and none ends with more than one. A decoder that holds back only the last carriage return of a piece, waiting to see whether a line feed follows, could probably go wrong when a cut falls inside a longer run. It might drop or double one of the held characters. Since loading and the fuzzer now read through the decoder a few bytes at a time, that gap matters.

I don't want to change the rule. I want to pin it down. I'll add a whole-text expectation that "a\r\r\r\nb\r\r\rc\r\r" gives "a\r\r\nb\r\r\rc\r\r". Only the carriage return right before the line feed goes, and a trailing run survives whole. I'll also add "\r\r\r\nx\r\r\ry\r\r" to the samples that are cut into pieces, so every split inside those runs must agree with decoding the whole.